The recovery test that makes a log write fail lowers the file-size limit so that the third entry crosses it, as a full disk would. Once the write passes the limit, the kernel can send SIGXFSZ, whose default action ends the process. The test then dies instead of checking that the user sees one message and that reception goes on. The test should take the path the program takes, so that the write fails with an error. Separately, this test file keeps its own helper for reading a whole file, and other tests need the same helper.

The test failingWriteShowsOneMessageAndReceptionGoesOn measures the log size after the header and one entry. It then sets RLIMIT_FSIZE so that the next entry goes over it, saving the old limit from getrlimit so it can be put back later. The point is to simulate a full disk: the recovery log write should fail, one message should appear, and reception should carry on. On POSIX, though, a write past RLIMIT_FSIZE also raises SIGXFSZ, and by default that signal kills the process. So the test likely aborts at the third entry instead of reaching the failure path it exists to check.

The program itself ignores SIGXFSZ, so that a write past the limit returns an error (EFBIG) instead of killing the process. The test builds the main window inside its own process, so that setup probably lives in the program's startup code, which the test never runs. The fix is for the test to do what the program does: call std::signal(SIGXFSZ, SIG_IGN) just before lowering the limit, and include <csignal>. I could block the signal or install a handler, but ignoring it is the simplest choice and matches the program. It would also be tempting to pick a limit that no write can cross, but then the test would prove nothing. I don't restore the old disposition afterwards. Ignoring the signal only matters while a limit is low, and later tests in this process gain nothing from the default action that kills the process. Resetting RLIMIT_FSIZE to old still has to happen as it does now.

Edge case: with the signal ignored, a write that crosses the limit may be short. It can write part of the data up to the limit, and only the next attempt fails. The recovery code has to treat a short write as a failure, not only a -1 return. The test's expectations about how many entries get logged depend on that, so I should check that the writer's error handling covers it.

The second concern is duplication. The local readFile in this file opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. A shared helper for other tests belongs in the test support code, so I move it there as ReadFileBytes in support/TestFiles.h. Then I replace each use here: in logged(), in the stored-line counter inside killedProgramsReadingsComeBack, and in the comparisons of the report and CSV bytes. The helper must behave the same way, returning empty bytes on failure, so that QCOMPARE results do not change. It also needs to be built into the test support library.

The failing-write test should then confirm three things: the process survives the crossing write, exactly one message is shown, and readings after the failure are still received. The other comparisons stay as they are and now use the shared helper.